A port file whose first field names a valid port in a slightly different form, such as "COM05", a quoted "COM5 " or a quoted "COM7,8", is treated as naming no port at all, so the remembered port is lost. Such files should give the canonical port name instead.

Today ParsePortFile takes the first field, gets a number from PortNumberOfName and accepts the field only if that number is in kFirstPort..kLastPort and the field equals PortNameOfNumber(number) exactly. That round-trip check is what rejects anything not written in canonical form. Leading zeros, trailing blanks or trailing text all fail it, even when the port is clear. The field is already the first field of the file, quoted or bare, so only the name check has to change.

I will require a "COM" prefix, skip spaces and tabs, and read the decimal digits that follow. I will stop early and reject once the value passes kLastPort, so a long digit run cannot overflow. I need at least one digit and a value of at least kFirstPort, and anything after the digits is ignored. Then I return PortNameOfNumber(number), so callers always get the canonical name. COM0 and COM21 must still fail. The tests for the leading zero and for the quoted comma now expect COM3 and COM7, and the comment in the header has to describe the new rule.